When the settings file cannot be read, the program quietly starts with the defaults and then writes those defaults over the file on quit, so the user's settings are gone for good. That can happen with a cut-off or damaged file, or with something at that path that is not an ordinary file, such as a FIFO or a link to a device. Reading such a thing can also hang or run without end. The program should still start and quit normally, keep the unreadable file aside instead of overwriting it, say in the log what happened, and write fresh defaults.

Right now `readSettings` calls `XmlText::parseFile` on the settings file and returns at once when it gets nothing back. Nothing records that anything went wrong. On quit, `writeSettings` parses the same file again, gets nothing again, builds a fresh `Tolvane` root and writes it over the path. A file that is cut off by one byte therefore loses every value the user had. Neither parse has a size limit, and neither checks what kind of file it opens. A FIFO would block the start, and a link to `/dev/zero` would keep reading for as long as it is allowed to.

For reading, I want to know why the read failed, not just that no tree came back. The platform code has a bounded reader for regular files, and its status tells a missing file apart from one that was read. A missing file is the normal first start: return quietly, as today. If the file was read but does not parse, or was not read at all because it is the wrong kind or too large, I move it out of the way with `std::rename` to a sibling name in the program data folder. The comment will say why I rename rather than copy or re-read: the thing may be a FIFO or a device link, so reading it again is exactly what must not happen, and a rename only touches the directory entry. The log line names the file. It also says whether the file was kept aside, because `rename` can fail.

Once the rename has worked, `writeSettings` should find no file, probably get a null root from `parseFile`, and write the defaults to the usual name. The user's old file sits beside it. If the rename fails, the log says the file could not be kept aside, and the write on quit still goes over it. I accept that, because the log now tells the user. `writeSettings` also gets the same byte limit on its parse, so it cannot hang on its own.

While I am in `writeSettings`, I want to fix the removal loops. Each pass of `getChildByName` followed by `removeChildElement` walks the child list from the start, so a file stuffed with many `Device` or `Parameter` elements costs quadratic time. I will remove them in one walk instead: take the first child off, delete it if it is a named element, otherwise append it to a kept list. That list uses `XmlText::ChildAppender`, which I expect to append without walking the list again. The order of the other elements stays the same. Text nodes are never deleted. `Device` is only dropped when `deviceManager` is present, which matches the old condition, so without a device manager the stored devices survive.

Integer and double attributes, including `xmlver`, now go through `XmlText::getInt` and `XmlText::getDouble` instead of JUCE's lenient getters. That way a malformed number falls back to the current value instead of being half-parsed. The validity checks in `readChecked` still apply after that.

A test should run the program with the settings path set to a FIFO, to a link to `/dev/zero`, and to a truncated file. Each time, the program has to start and quit cleanly, the bad-named file has to exist, the log has to mention it, and the settings file has to come back as a `Tolvane` root at `xmlver` 2 with a `Parameter` child. A unit test should also check that elements other than `Device` and `Parameter` keep their order through a write.